Today, picking a GPSS program (a file ending in ".gps") through the desktop's Open command, or passing one on the command line, does not get it into a program editor. The workspace only handles model files, and command-line arguments other than ".gmdl" are skipped. Users want .gps files, matched in any letter case, to open in the window's program editor from both places. The same program should not open twice. Closing the window with unsaved program text should ask the same "not saved" question that models already get, so no edits are lost silently.

Right now `openModel` trims the path and hands it straight to `readModel`, so a .gps file is treated as a model file and handled on that path. `openFromCommandLine` only passes arguments whose extension is exactly "gmdl", which means a program given on the command line never gets opened. The workspace has no concept of a program document. The editor itself belongs to the main window, so the workspace should not construct editors.

My plan is to give the workspace a program-opener callback that the window installs. `openModel` checks the path first. For a GPSS program it calls the opener, or does nothing when no opener is set, and returns nullptr. That return value fits, because no model was created, and `openModelAsked` and the command-line loop both go through `openModel` anyway. I'll add a free `IsProgramFile` that compares the text after the last dot case-insensitively via `strLike`. A path with no dot does not match. The gmdl test on the command line stays exact and case-sensitive as it is now, and program files are added with an OR. Opening the same program file twice should reuse its editor. That de-duplication probably lives in the window's opener, and I still need to check it there.

The save question before closing is currently written inline in `closeModel`. The window will need the same question for program editors. I'll pull it out into `ConfirmClose(dialog, save)`, which shows `MODEL_NOT_SAVED` with Yes/No/Cancel and Yes as the default. Yes returns whatever the save callback returns, so a cancelled or failed save keeps the document open. No returns true. Cancel or Escape, or any other answer, returns false. `closeModel` then calls it with a lambda that saves the model, and the behaviour stays the same. Both functions get declared in the header ahead of the class, which gets the opener setter and the member.

The window test should cover several things. Opening a .gps file through acFileOpen creates one visible editor that shows the file text and adds no model. Passing the same path on the command line does not create a second editor. After editing, answering Cancel keeps the window open and the dialog shown carries `MODEL_NOT_SAVED`. Answering No then lets the window close. The existing model-close tests should still pass unchanged, since they confirm the extracted helper behaves as before.